When a controller activates the same sender or receiver over and over, for example hundreds of times a second, each activation writes its own info line to the connection log and floods it. Every PATCH should still be answered and reported as IS-05 requires. The log, though, should show the first activation and then at most one line per interval for each resource, saying how many activations it did not log. Activations of other resources keep their own lines.

Right now `ConnectionApi::Activate` writes an info line through `SW_LOG_INFO` on every activation, guarded only by `m_Log.isInfoEnabled()`. It prefixes `__func__` and `__LINE__` itself and gives the kind, the key, the activation mode and master_enable. Nothing bounds how often this happens, so a controller that hammers one resource buries everything else in the log. I want the rate limit to apply per resource, so I put a limiter in each `Endpoint_t` and not one on the API. That way a burst on one receiver cannot hide a sender's activation. The limiter reads the toolkit clock through `XP::CClock::NowMs()`, which lets a manual clock drive it in tests. The interval is a class constant, `ACTIVATION_LOG_INTERVAL_S`, set to 10 seconds. I log through `SW_LOG_LIMITED_AT` at info level. It probably adds the location itself, so I drop the manual `%s()%d` prefix to avoid a doubled "Activate()". I also put the mode text into a local string first so its `c_str()` stays valid for the call.

The test uses a manual clock and sends a burst of 50 receiver PATCHes. Every one must return 200 and produce a status, and the last status must carry the last port. The receiver line must appear only once, and a sender activation must still log its own line. After 9999 ms no new line appears. At exactly 10 s one does, saying "(50 more held back)", and "Activate()" occurs only once in it.